JPEG textures drawn at reduced size do not match the picture they come from. A large JPEG is decoded at the smallest of libjpeg's eighth scales that still covers the texture, and that decode is then resampled as if it were the whole picture. Two things go wrong. libjpeg rounds the reduced size up, so the picture ends up slightly stretched and its edges shift. And a decode barely larger than the texture carries its own blur and aliasing into the texels. The texture should be the picture scaled to the texture's size, whatever scale libjpeg decodes it at.

Today `jpegScale` picks the smallest m from 1 to 8 for which `(w0 * m + 7) / 8` and the same for height reach the texture's width and height. `drawJpeg` decodes at that scale and passes `output_width` and `output_height` to `resampler::begin`. `begin` builds `across` and `downByOutput` with `spanTable::make(in, out)`, where the scale is `out / in`. The resampler therefore takes every decoded sample as a full pixel of picture, and `exact` is set whenever the decoded size equals the texture size.

The first fault comes from rounding. libjpeg's reduced output is the picture's size times m / 8, rounded up. Whenever `image_width * m` is not a multiple of 8, the last decoded column holds only part of a pixel of picture, and the rest is past the edge. Mapping `output_width` samples onto the texture stretches the picture a little and drags its far edge inward, and the same happens vertically. The second fault is that a reduced decode already averages the picture over blocks, so each decoded pixel is a filter one pixel wide. When that pixel is close to a texel in size, the texture is the decoder's own downscale resampled once more. It no longer looks like the picture resampled, and each step of m gives visibly different texels.

For the rounding, I want the resampler to map the picture's true extent onto the output, and leave the sample count alone. `spanTable::make` will take a `double extent` and use `out / extent` as its scale. `begin` will take `extentW` and `extentH` beside the sample counts. The line buffer still needs `w0` samples, and `down.make` still counts `h0` rows, because those are the samples actually delivered. `exact` must also require the extents to equal the source size. Otherwise a rounded-up decode that happens to match the texture size would skip resampling. The old two-argument `begin` stays as an overload that passes the sizes as their own extents, so other decoders that call it keep their current behaviour. In `drawJpeg` the extent is `image_width * scale_num / scale_denom`, and the same for height. At m = 8 this equals `output_width`, so the full-scale path changes nothing. I could have cropped to `floor(image_width * m / 8)` instead, but that throws away real picture in the last column. Mapping the fractional extent is more faithful.

For the decoder's built-in blur, I will only use a reduced decode when its pixel is at most half a texel. The condition becomes `w0 * m >= 16 * width` for both axes, counted in unsigned long. A picture that is not at least twice the texture's size in both directions then gets decoded whole at m = 8. That costs little because such pictures are small. With this rule, which m libjpeg picks should no longer matter to the result. I still need to check where `drawJpeg` sets `scale_num` and `scale_denom` from `jpegScale`, to make sure the extent formula matches.

Full decodes of moderately sized progressive files become more common with this, for example 1152×864 into 512×512, since 1152 × 7 falls short of 8192. The hostile-images cost accounting probably needs a case like that, so that a cheap flat progressive file still loads when its scans are walked at full scale. The test helper `libjpegDecode` no longer needs its cover-size scale search. Tests should compare against the full-size decode only.

The test should hold each texture against libjpeg's full-size decode, kept as a PNG and resampled by the same layer. Small pictures and thin strips should match at every texel. Larger ones should match on average and along all four edges, because that is where a stretch from the rounded-up padding would show. Flat quadrant pictures make an edge shift plain, and photo-like content checks the averages.